The test sources in the suite do not follow the project's formatting style consistently. Include blocks are ordered by hand, with TestMain.h placed at the end of the project includes. Trailing comments and wide initializer lists are aligned differently from file to file, and some lines run past the column limit. The wanted result is test files that already match what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs stay small.

In the summary-scan test, the include block lists "TestMain.h" after the storage headers. The formatter sorts project includes in case-sensitive ASCII order within each block, with uppercase before lowercase, so "TestMain.h" belongs right after the file's own header "summary/core/SummaryScan.h". The trailing comments in the malformed-records test are padded to an alignment column that the formatter does not keep. The formatter aligns them to the longest line in the group ("// no such day" and "// a letter O" together), and the plate-filter comment on its own line gets a single padding. The costs array in severalThreadsGiveTheSameSummary wraps wherever the line filled up. The formatter prefers an evenly split grid with column-aligned entries, so it becomes two rows of six.

I am reformatting by running the project's formatter config and not hand-tuning the lines. Hand edits would drift again. The other test files get the same treatment: sorted includes, one-line cleanup bodies, wrapped long QStringLiteral arguments and aligned list columns. All of it is whitespace or ordering. The one thing to check is that moving "TestMain.h" earlier does not change what the headers after it see. That header is probably self-contained, but a build confirms it.

No test logic, string literal or expected value changes. The costs array keeps the same twelve entries in the same order, because the thread test's expected totals depend on that sequence. Success means the suite builds and passes as before, and a formatter dry-run reports no differences.